Parlewind's main window can't really be used from the keyboard alone. The article commands (open a file, add, delete, step between articles, edit an article's title and voice) can only be reached with the mouse or the strip's right-click menu. Exit has no shortcut. In the Options menu, "S" leads to both Single Article and Select Audio Device. Keyboard and screen-reader users need every article command in the menu bar with a standard shortcut, and each menu's accelerators need to be distinct.

Right now the File menu holds only "Tell a Friend", a separator and "E&xit Parlewind", and Exit has no shortcut. The View menu has only the Toolbar and Options Panels toggles. Add New and Delete Selected live only in PopupMenu1, with no shortcuts. In the Options menu "&Single Article" and "&Select Audio Device" both claim S, so Alt+O then S can't reach the audio dialog directly. I'll move the audio item's accelerator to D, giving "Select Audio &Device".

In File, after the existing separator, I'll add "&Open..." on QKeySequence::Open, then another separator before Exit, and give Exit Ctrl+Q. I won't create a second pair of Add New and Delete Selected actions. I'll insert the existing AddNewPopup and DelSelPopup into mnuFile right after Open, so the popup and the menu share one action, one handler and one shortcut. Add New gets QKeySequence::New. Delete Selected gets Ctrl+Shift+Del, because plain Delete has to keep deleting characters inside the article text. In View, after a separator, I'll add "&Previous Article" (Ctrl+PgUp), "&Next Article" (Ctrl+PgDown) and "&Edit Title and Voice" (F2). The slots behind these new items still need wiring and a check.

The existing menu test pins the exact item lists, with a "|shortcut" suffix where one is set. It needs the new File and View sequences, "Select Audio &Device", and the popup items now carrying Ctrl+N and Ctrl+Shift+Del. The popup test confirms the shared actions still appear there in order. One edge case is on macOS, where the Open/New standard keys are platform-mapped; the test expects "Ctrl+O" and "Ctrl+N" text, so it probably assumes a non-Mac platform. A separate keyboard-navigation test covers focus and accessible names.